A tile map whose grid has no rows but a huge number of columns, or no columns but many rows, should collide with nothing. Today such a map can make the per-frame collision queries walk a long run of cells that are all outside the grid, which costs seconds per frame, so a game with such a map effectively hangs. Every collision query against a map with an empty side should finish at once and report nothing, however large the other side is and however fast the object moves.

The collision entry points on TileMap (CheckBoundingRectangleCollision, AddSideCells for each side, and GetCollidedCellsIDWithBoundingRectangle for directions 1 to 8) turn an object's bounding rectangle into a range of rows and columns and then visit that range. When one dimension is 0, the clamped range in that dimension is probably empty or inverted. Yet the loop over the other dimension probably still runs its full length before anything is skipped. With numberOfColumns at 0x7FFFFFFF, that is about two billion steps per query, repeated every frame.

I want a single guard at the top of each walk: if numberOfRows or numberOfColumns is not positive, there is no cell to hit, so report no hit, leave the id list empty and record no static or new ids. I prefer this to tightening the clamping arithmetic inside each loop. The clamp would have to be right in every direction and side, while the guard states the real invariant once. Loading is a separate path: the grid-file reader should refuse zero rows beside nonzero columns, zero columns beside rows, and a cell side of 0. A map that was never filled still saves and loads as 0 by 0, so an empty grid stays a legitimate state and the runtime guard is still needed.

The test should build both shapes, zero rows with 0x7FFFFFFF columns and the reverse, with a dimension of 32. It should throw a rectangle spanning roughly -1e9 to 1e9 at the map at speed 0 and at 1e9 across 60 frames. Each call must return nothing and leave the mover's record counts at zero. A regression then shows up as a test that never finishes.